Computing the reachable score range for a set of picks takes too long: it keeps more rounding states than the scoring needs, and it does separate work for every possible champion. I want the same ranges computed with less work, so that large sets of standings can be scored quickly.

Today the constructor gives a state bit to every round whose step has a half. It also gives one to every odd whole round that comes before the last half. A subtree's states then double per bit. A half round, though, can only round differently when the total before it can be odd, and only odd whole rounds make it odd. So a half round that no odd whole round precedes always sees an even total, its rounding folds into `m_linear`, and it needs no bit. I'll key half bits on `firstOdd`, found by scanning the rounds from the end, and keep the odd-whole rule against `lastHalf`. The header comment on `m_bit` has to state the narrower rule.

Separately, `of` runs `fillSlot` on the champion slot, which probably keeps a cell per candidate team. No slot above the champion tells its teams apart, so I'll add a `fillChampion` that does two things. It joins the picked team's cells on their own, then adds the pick with `addPick`. It merges every other candidate's cells into one per feeder before joining. That is valid because joins take only highest and lowest. A fixed champion still goes through `fillSlot`, and an empty pick maps to -1. The scratch arrays hold 64 cells, which assumes states stay within that. Tests should compare ranges against brute force for these cases:
- all-whole steps
- all-half steps
- a half with no earlier odd whole round
- an odd whole round after the last half
- fixed, picked and empty champions